The simulated desktop controller used in the firmware upload tests can't act like a real controller that is busy with its flash. Today it answers "writer OK" only once the whole image is in. When told to break off, it resets the connection at once. Real controllers can do two other things. They can answer the header early, while their kernel keeps taking bytes. They can also stop reading and reset some time later. The tests also can't see what actually reached the controller's side of the link. We need the simulator to model these cases so the uploader can be checked against a controller whose early answer proves nothing.

Right now beginTransfer sets up a Transfer and reads raw bytes. takeImageBytes appends them, and once m_closeAfter is reached it calls abortNow straight away. "writer OK" comes from finishing the transfer. Nothing lets the controller answer the header on its own schedule, or keep its kernel accepting data for a while before the reset. Once the SimConnection is gone, a test can't ask how many bytes really arrived, or whether the sender reset the link or closed it in order.

I'll add two setters. setBreakDelay makes the break lazy: at m_closeAfter the transfer is marked breaking, reading stops through setReadPace(0, 0), further chunks are ignored, and a single-shot timer aborts after m_breakDelayMs. Zero keeps the immediate abort. setHeaderAnswerDelay schedules the reply on a timer from the header, parented to the connection so it dies with it. In that case the image no longer triggers the answer. I considered leaving breaks immediate and only delaying the answer, but that doesn't hit the harmful case: the kernel takes every byte, then the answer arrives, and only afterwards does the reset throw the data away.

To report the link, I'll keep a dup of the connection's descriptor in m_imageWatch when a header arrives on a new connection, remembering that connection in m_imageConnection. imageLink() reads TCP_INFO from the dup: tcpi_bytes_received, plus the state. The close state counts as a reset, and close-wait probably means an orderly close. When the connection finishes, or is replaced, or the sim is destroyed, letGoOfImageConnection snapshots the view into m_lastLink and closes the dup. That is why the class now needs a destructor. Some things need care. A second header on the same connection must not re-dup. The finished handler must let go before the transfer lookup returns early. If getsockopt fails, the view stays at -1 for "unknown". The breaking flag has to be reset in beginTransfer.

The uploader tests get new controllerBehaviours columns for break delay and answer delay. New rows cover a 50 ms answer with a break after 4096 bytes 300 ms later, a 500 ms answer with slow reading that breaks near the end, and a 50 ms answer that takes everything. The point to pin down is that an early "writer OK" does not count as delivery when the image was then reset. The uploader should report an error there, and report done only when all bytes really arrived.